The program's OpenGL view setup sits inline in its start-up, so the tests and the benchmark cannot reach it. They copy their own viewport and frustum numbers, which no longer match the program. The view needs to be callable on its own, so tests can check the real projection and the benchmark renders what the program renders.

Today the program sets its view up somewhere inside start-up, and nothing else can call that. The benchmark rebuilds a view by hand with a 1200x600 viewport, depth testing on and a hand-computed glFrustum, and the field test opens a 1200x600 context. Those copies have drifted from the program. I am pulling the view into a callable setUpView. It sets a full-window viewport from kWindowWidth and kWindowHeight and turns on smooth shading. It loads gluPerspective(45, 1.0, 0.1, 100) on the projection stack, then leaves the model-view matrix current and at identity. That needs GL/glu.h.

I keep the aspect at 1.0, as the program has it, and do not correct it to the window's shape, so the picture stays stretched sideways. setUpView does not enable depth testing or lighting and does not change the clear colour. A test should pin down the 640x480 viewport, GL_SMOOTH, the model-view mode and identity matrix, depth testing and lighting off, the default clear colour, and the projection against the analytic perspective matrix. The benchmark and the field test should call this along with the shared audio start-up.